The category filter only learns the category list once, when its window is built. If a category is added to the choices file while the program runs, the filter never offers it. A category that did not exist when the selection was saved also comes up unticked, so its tasks are silently hidden. Each time the filter is shown, it should offer the categories as they stand now. A category the filter has never offered should start ticked. What a person unticked should stay unticked.

Today the TfrmFilter constructor reads the choices file and applies the saved selection once. It fills cbWhat with one checkable item per entry, then calls showState. FormShow only re-applies the saved ticks, so the list in cbWhat is frozen at construction. Also, when a selection file exists, tickSaved only ticks names found in it, so a category that appears later is treated as deliberately excluded. I'll move the whole fill into one private loadEntries used by both the constructor and FormShow. It reloads m_state from choicesFile, re-applies tickSaved, clears cbWhat and rebuilds it. A QSignalBlocker keeps the clear and rebuild from firing item-change handlers. Rebuilding beats patching items in place because the entry order comes from the file.

The state side has to change with it. loadEntries keeps each existing entry's tick, matched case-insensitively. saveSelection records the names that were offered, and readSwitches/writeSwitches store them under "Offered". tickSaved then ticks any entry absent from that record. When nothing is recorded, everything already in the file counts as having been offered. saveSelection stops being const, so callers that ignore its result probably need a look now that it is nodiscard. The test should pin down several cases. After a first OK with an empty list, a later category starts ticked and the filter is off. A category added between showings appears ticked on the next show. A category someone unticked stays unticked, while one added later starts ticked.